A test comment for the case where a cable is faster than the device but not above 1 Gb/s calls this "rule 5: cable unknown". That label leans on a numbering readers may not know and does not say what the user sees. The comment should state the behavior plainly.

The FullSpeedDeviceUsb2Cable case in the parameterized ClaimCase suite expects the message "Device can do 5 Gb/s. Check the cable" (German "Gerät kann 5 Gb/s. Kabel prüfen") when a USB 2 cable sits in front of a device claiming 5e9. The comment above it says this is "rule 5: cable unknown". That refers to a rule number, and the numbering probably lives elsewhere and may shift. It also describes an internal state rather than the outcome the test checks.

I'll reword the comment to explain the reasoning: a cable faster than the device but not above 1 Gb/s tells us nothing about the device's real speed, so the user is told to check the cable. This is a comment-only change. The expected strings and the `true` flag stay as they are, and no other test needs to change. It's worth checking later whether the rule numbering is still used anywhere else.